The sampler test that checks other covers found at once against the real count relies on hasParallelPass. That rule never has to fire for the test to pass, so the test can succeed without ever exercising it. The test should show that at least one sampled cover actually has a path passing a square's two sides the same way.

Today OtherCoversFoundAtOnceAreNeverMoreThanThereAre seeds rand with 11 and walks a few side and path-count pairs. For each sampled cover it takes others as the larger of otherCoversAtLeast and 1 when hasParallelPass holds. It then checks that 1 + others is at most what coversJoining counts. Its only coverage guard is that more than 50 covers showed some other cover. That count would be met by otherCoversAtLeast alone, so if hasParallelPass always returned false, or the sampler never produced a parallel pass, nothing would catch it.

I'll keep a second tally, parallel, next to shown. It counts covers where hasParallelPass is true, and the test will require it to be greater than 0. This is better than folding the check into shown, because it pins that specific branch. The fixed seed keeps the count deterministic. The existing comparison against coversJoining stays as is, and nothing outside this test needs to change.